The rule that decides whether a COM port's description is the system's generic one is spelled out twice, once where device IDs are read and once where port names are read. If the two copies drift apart, the same port could be marked generic by one source and not by the other. The rule should live in one place, and behaviour should stay exactly as it is.

In AddDeviceIds I build the display text, append " (COMn)" if it is missing, and then mark the entry generic when the text equals kGenericPortName followed by " (" + com + ")". In AddPortNames I do the same comparison against record.friendlyName, but there the name comes from ComName(*number). The two copies produce the same string today, since com is probably ComName(*number) in the first function too, but nothing keeps them in step. I'll add a small helper in the anonymous namespace, IsGenericDescription(description, number), and have both sites call it with the port number. It has to come after ComName, and it needs the class-qualified CComPortList::kGenericPortName because it is outside the class. Passing the number rather than a prebuilt "COMn" string keeps the helper self-contained.

Behaviour should not change. The comparison stays exact, with no trimming and no case folding. A device-ID display that already contained "COMn" is still compared as it is. A port-name entry is still taken verbatim, with no suffix appended. Existing tests on generic detection for both sources should keep passing. If there is no test yet, one should check that "kGenericPortName (COM3)" is flagged generic from each source, and that a differently named port or a mismatched number is not.